When the customer window opens and loads the first entry, a long name in a narrow field shows its end instead of its beginning, because the text is filled in while the window is built. Unfocused left-aligned fields should show the start of their text from the first moment. Right-aligned figures must keep showing their end, so no digits are hidden. A test should pin this down.

Today showBeginnings installs the ShowBeginning filter on every QLineEdit under the root. It also connects textChanged so that an unfocused edit goes back to cursor position 0. That only covers text set after the call. Text put in while the window is being built, such as the entry loaded at start, never triggers the handler, so its cursor stays wherever setText left it, probably at the end. That is why a long nazwa1 opens showing its tail. The fix belongs in showBeginnings itself: when it installs the filter, it moves every edit without focus to position 0. I leave a focused edit alone so I don't disturb typing. I don't want each form to reset its own fields, because that would spread the same rule everywhere. Applying the rule blindly would also hurt right-aligned edits, which hold figures read from their end. So any edit whose alignment includes Qt::AlignRight is skipped entirely, and the header comment needs to say so.

For the test I seed spis_ko.dat with a Tkontrahent_rec whose nazwa1 is long, using RecordFile, before klienci::uruchom runs. That needs the kontrahent and record_file includes. After SpeedButton10Click I assert that okno->wpis->nazwa1 holds that text, so the test really exercises an entry loaded at start. Then I check its cursorPosition is 0, before the existing check on the mail edit.